When the game thread fails, the error box is an ownerless, blocking dialog shown from inside the failure handler. It is hard to find or drive in a test. The player should see the reason in a critical box on the main window, and closing that box should end the program with status 1.

Today `WindowDriver::Fail` prints the message to stderr and calls `Quit()`. It then runs `QMessageBox::critical` with a null parent, which spins a nested event loop until the box closes, and only after that calls `QCoreApplication::exit(1)`. Because the box has no parent, nothing can reach it from `window_`. Because it blocks, `Fail` does not return until the player acts. A test cannot look it up by name, check its text and icon, and then watch the main loop end.

I will build the box myself as a child of `window_`, name it "failure", make it application-modal and delete-on-close, and show it without blocking. Its `finished` signal calls `QCoreApplication::exit(1)`, so the exit probably lands in whatever loop is running when the player closes it, not in a nested one. A test should start a game whose sources throw on the first draw. It should find the visible box by name with the right text and Critical icon, check that the game is idle with no next wake, then click Ok and expect `exec()` to return 1.